The log writer, the second process that writes logs the way other programs do, can only be started from the window tests today. The helpers that locate it and run it belong to the Windows window-test harness. The native tests share the file helpers but cannot drive the writer, so they cannot check reading against a real concurrent writer, and they cannot do so off Windows at all. I want the tests that use the file helpers to be able to find and run the log writer, and wait for it, on every platform they build on.

Right now the window harness defines three helpers. `Beside` takes a full file name such as "log_writer.exe" and resolves it next to the running executable with `GetModuleFileNameW`. `WriterProcess` starts an async thread that quotes each argument, calls `_wspawnv` with `_P_WAIT` and keeps the exit code in a `shared_future<int>`. `ManyLines` builds padded, numbered lines until it reaches a byte count. All three are declared in the window harness header, and that header pulls in `<future>`. They are Windows-only and tied to the window tests, and that placement is why the native tests cannot reach the writer.

I don't want a native copy next to the Windows one. I'd rather move the writer support into the shared files header, which already has a `_WIN32` section. `Beside` there returns a path. It takes a bare program name and appends ".exe" only on Windows; elsewhere it resolves `/proc/self/exe`. A free `RunWriter` runs the writer to its end, so a native test can use it without a thread. `WriterProcess` keeps its interface (`Running`, `Wait`) but just runs `RunWriter` asynchronously, and its arguments become filesystem paths. On Windows each argument is still quoted because paths may hold blanks. Elsewhere I go through `std::system` with single quotes, which is fine only because test paths contain no quote character.

Once these leave the harness, `<process.h>` and `<future>` can come out of it. The small `WaitForMessage` wrapper then reads better inlined at its two call sites. `ManyLines` goes away, and the follow tests get their own fixed-width `Lines` helper instead. Each line is exactly 1,002 bytes with CR LF, which makes sizes predictable. The hostile-writer test now passes a leading "stress" mode argument, so the writer's argument handling probably needs a matching look. The about-box test that spawned `Beside(L"zororuv.exe")` has to be removed or adjusted, because the new `Beside` appends the extension itself. While I'm in the follow tests, the pointer-taking `Send` template can give way to explicit `LPARAM` casts.

For testing, the hostile-writer and long-pass follow tests should behave as before with the new line helper. A native test that calls `RunWriter` and expects 0 should confirm that the writer is found beside the test binary and that quoted paths with blanks reach it intact.